Our tests cannot currently check how PDF printing behaves when the disk fills up in the middle of a job. We need a test helper that gives a PDF print surface whose writes are guaranteed to fail as if the disk were full. That way the error handling on that path can be covered instead of assumed.

Right now the test support file can only pull text out of a finished PDF by running pdftotext. Nothing in it sets up a print job that fails partway through. The PDF job probably writes to an intermediate file first, whose name comes from PdfJobPartName, and renames it when done. So the cleanest way to fake a full disk is to make that intermediate path a symlink to /dev/full. Then the writes fail for real at the OS level, and there is no need for mocks or a fake QPrinter. The helper first removes any stale part file, then creates the link. After that it builds a high-resolution QPrinter set to PdfFormat with pdfFile as its output name, and wraps it in a PrinterSurface.

Some platforms have no /dev/full, and creating the link can fail. In either case the helper returns nullptr, so a test can skip instead of failing for the wrong reason. I still need to check that PdfJobPartName is exposed from Printers.h and that the writer follows symlinks rather than replacing them. A test should assert that the job reports an error and that no final PDF is left at pdfFile.